The sample-heading tool takes a single cadastre argument. It stores that text as the cadastre designation and also parses the number from the start of it. The result is a doubled number: the sample cave reports "cadastre: 1234 1234 Steinbacher Karst" instead of "cadastre: 1234 Steinbacher Karst". The number and the designation should be given as separate arguments, so that the sample shows a clean cadastre entry on screen, in prints and in exports.

Today main expects exactly four arguments after the program name. It converts the fourth to CP1252 and writes the whole string into settings.cadastreDesignation. It also runs strtoul over that same string to fill settings.cadastreNumber. Whatever shows the cadastre line apparently prints the number and then the designation, so the leading number comes out twice. Stripping the digits off the front of the designation would also work, but it would be a fragile parse: it depends on spacing, and it breaks for designations that legitimately begin with a digit. The cleaner fix is to take the number and the designation as two separate arguments.

So the tool will require argc == 6, and the German usage message will gain NUMMER between BLATT and KATASTER. The header comment will describe the new argument order. The number comes straight from argv[4] through strtoul. It needs no CP1252 conversion because it is plain digits. Non-numeric input still yields 0, as strtoul did before. The designation comes from argv[5] and is converted as before. Whatever script or build step calls this tool to prepare the sample probably needs a look, so it passes the number as its own argument. The CLI test for the sample cave should pin down the line "cadastre: 1234 Steinbacher Karst" with the number appearing only once.